The contrast dialog only lets users set the window by dragging the two sliders or typing bounds. For CT images people want one-click standard windows: full range, CT Brain, CT Soft tissue, CT Bone, CT Lung. Each should set both bounds, respect the scalar range, apply to the layer at once, and still be undone by Cancel.

Today CContrastDialog places both sliders once in OnInitDialog, with their signals blocked. After that, every slider move or typed bound goes through CContrastWindow and is applied as SetContrast(min, max) followed by Update. Cancel restores the contrast the dialog opened with. I keep the preset rules in CContrastWindow, next to the slider rules: each preset is a window and level, and a window of 0 means the full range. Each bound is clamped like a typed one. This keeps the rules testable without widgets. The dialog then only needs one button per preset, each with a predictable object name, and a handler that applies the preset and then updates the sliders, the boxes and the layer. I pull the signal-blocked slider positioning out of OnInitDialog into a shared helper, so that a preset does not apply itself a second time through valueChanged.

The dialog test should click a few presets by object name and check both slider values and the first SetContrast call. CT Bone gives -500 to 1500 and lies inside the range. CT Lung's lower bound, -1350, must be clamped to -1024. Full range must give the range ends. Escape afterwards must still restore the opened contrast. The loop over these cases needs <tuple>.